Tests and profiles can only store the saver's first-use settings, as a hand-written list that repeats defaults the saver also keeps. I want to store any saver settings value the way the dialog does, with the first-use list built from the same defaults so the two cannot drift apart.

Today FirstUseValues spells out every stored value by hand: "FirstUse" 0, then Speed, Tracers, Erasers, and the rest through Idle, as fixed dwords and strings. The saver form now reads everything through ReadRainSettings into a RainSettings and applies it in ApplySettings. I want the stored list to come from a RainSettings, so any test can describe a rain and store it. FirstUseValues then becomes StoredRainSettings(FirstUseRainSettings()). A test should pin that this list keeps the values and order the hand-written one had.

RainSettings holds a sleep time in milliseconds and a cell size in pixels, but the registry stores step indices. So I need the inverse of SleepTimeForSpeed and SaverCellSize. SpeedForSleepTime takes the first speed whose step is no longer than the time, or 3 if none is. CellSizeIndexFor takes the first index whose cell is no smaller, or 7 if none is. Booleans are stored as 0 or 1. The order has to follow the reader's order, because reading stops at the first bad value. The header needs rain_settings.h for the new declaration. Tests should also check a round trip: store a RainSettings, read it back, and get the same settings.